When a value is accepted in the in-place editor of the parameter list, it is always written into the shared parameter table and selected parameters as well as the list's own record. Lists whose rows are keyed by their own tags, such as the motor-parameter rows, should change only their own records and stay out of the editor's selection.

Today ApplyEditedRecord updates the list's record through UpdateListParams, then always calls UpdateParameterTable and AddSelectedParameter, keyed by the row's code. That is right for lists whose key column holds the parameter table's codes. The motor-parameter rows, though, are keyed by their own tags. A code that happens to match an entry in m_arrParams would overwrite it, and anything accepted is replaced in or appended to m_arrSelParams. I want a per-list switch, m_bEditsReachTables, defaulting to true so existing lists keep their behaviour. When it is cleared, ApplyEditedRecord returns after UpdateListParams. I'm not subclassing or inspecting keys, because only the owner knows whether its keys mean table codes.

The row still gets ticked and the cell still shows the value, since that happens elsewhere. I'll update the class comment to match. A test should clear the flag, type 42 into H0001, and check four things: the list record reads 42, the row is checked, the table entry keeps its 5, and m_arrSelParams stays empty.